Several test sources for the barcode decoders, including the Data Matrix ECC 200 data-decoding tests, do not follow the project's agreed layout. Many case-table rows and helper signatures run past the line width. One-line struct definitions, trailing-comment `if` chains and hand-joined string literals appear next to code laid out differently. Running the formatter over these files therefore produces churn that has nothing to do with the code, and real edits get lost in the noise. The test sources should match what the formatter produces. Every test case and expected byte string must stay exactly as it is now.

The Data Matrix test file holds two case tables. `DM200Data.Schemes` pairs a name with a codeword list, often built with `Cat`, `Triple`, `Edifact` or `B256`, plus an expected status and text. `DM200Data.HeadersAndFnc1` adds FNC1 position, append flag, index, count and file id. Many rows run past the line width. The widest look like a bit over 100 columns, which is probably the configured limit. The expected texts are built by placing adjacent string literals on the same line, such as `"\x83" "A"` and `"AB\x1D" "C"`, and the prefixes `m05` and `m06` are joined the same way. The sibling QR Model 2 and DM helper files have the same kind of drift: compact `struct Case { ... };` one-liners, long `EXPECT_EQ` and `SCOPED_TRACE` expressions, and `if`/`else if` chains with aligned trailing comments.

Nothing here is broken in behaviour. The problem is that the files are not in the formatter's output form, so any edit near these tables pulls in unrelated reflow. The fix is to accept the formatter's layout wholesale rather than hand-tune a few lines. For over-long rows, that means moving the trailing elements to a continuation line where that is enough. Where an entry still does not fit, each element of the braced initializer goes on its own line. That is why "structured append with FNC1" and the two FNC1-separator rows become one field per line. The adjacent string literals get split across lines, and the short structs expand to one declaration per line.

I could instead shorten test names or introduce local variables to keep rows on one line. That would change test names that show up in `SCOPED_TRACE` output, and it would touch content rather than layout. Adding formatter-off guards around the tables would also work, but it keeps a second style alive in the same files. Plain reformatting keeps every name and value untouched and leaves future edits clean.

The edge case that needs care is the split string literals. Several expected texts depend on the literal boundary. In `"\x83" "A"` and `"AB\x1D" "C"`, a hex escape sits right before a character that is itself a hex digit. In `"a\x00\xFF" "A"`, the text passed to `S(..., 4)` contains an embedded NUL and has an explicit length of 4. If the pieces were merged into one literal, `\x83A` or `\xFFA` would be read as a single longer escape and change the bytes. Putting each piece on its own line keeps them as separate literals, so adjacent-literal concatenation still yields exactly the same bytes. The same applies to `m05` and `m06`, where `\x1E` must stay apart from the following `05`/`06`. I also check that the expanded `if`/`else if` chain in `BuildSymbol` keeps the same branches and conditions, with each comment now after its assignment.

Beyond this file, the QR Model 2 structure, format, correction and bad-input tests and the DM helper functions (`Dmtx`, `BuildSymbol`, `CodewordModules`) get the same treatment. So does the data-case builder with its `Bits().Put(...)` chains. I will run the formatter on the rest of the test tree too, since other files probably drift in the same way, and check the result for anything that is not pure whitespace or line breaking.

There is no new behaviour for a test to pin down. The evidence that matters is that the whole suite still passes with identical case counts and names. It is also worth confirming that a second formatter run leaves these files unchanged, so the layout is stable and future changes stay free of reflow.